Map files store each tile as an arbitrary 32-bit number, so code that looks up a tile's attribute directly by tile number can index past the attribute table for numbers outside 0..255. Those lookups should give "no attribute" instead. Separately, code that builds blocks needs to schedule a vanishing block without the usual break effect, sound and tile change, and to learn when the pool is full.

Today tileAt indexes gTiles.tiles at column * kMapRows + row with no check, and nothing states what range the caller must keep. tileAttributeAt guards pixel coordinates and returns 0 outside 0..2431 x 0..1503. Nothing guards a lookup by tile number, though, and the new map parser copies tile values straight from the file. I will add a small inline that returns gTiles.attributes[tile] for 0..255 and 0 otherwise. Callers that currently read gTiles.attributes directly probably need to switch to it, which still needs a look. I will also document tileAt's bounds (column 0..77, row 0..47) rather than add a check to a hot accessor.

startVanishingBlock sets the tile to 1 and plays the block-break effect and sound when it takes a free slot, and it returns 0 when the pool is full. Block builders draw their own effect and set the tile themselves, so I will add a separate function that only takes a record. It returns the slot, or -1 when all 32 slots are in use. Tests should check that tile numbers -1 and 256 give 0 and that 255 gives the table entry. They should also check that the record-only call leaves the tile untouched and returns -1 once the pool is full.